The load tool has no scenario for a tournament: 16 computer players going from group stage to knockout on boards played without pause, next to boards that carry no competition. I want that workload runnable by name, listed in the usage text like the other scenarios, so we can measure how the server behaves under it.

The load tool picks its workloads from the kScenarios table. Each row holds a name, a default plan, help text, a journal and format plan, and a run function. Rows such as "career" already rely on constants from other headers, and a static_assert beside each one keeps the numbers written in its help text from drifting away from the code. Nothing in the table covers a tournament, so that traffic pattern can't be exercised. I'll add a "tournament" row that runs runTournament, which I expect tournament.h to provide along with kTournamentPlayers and kTournamentBoards.

The help text names 16 computers and 4 boards plus 4 boards. I'll assert kTournamentPlayers == 16 and kTournamentBoards == 8 so that wording is pinned. The plan uses kTournamentBoards and kDefaultSeconds, with the journal on disk and the format chosen, like the career row. The help text is split across three lines, so I still need to check how the usage-column layout prints it. A test should confirm that the name resolves and that the listed help matches the text above.